Filling a rectangle that spans the full bitmap width with no excluded regions goes down a separate shortcut from every other plain fill. That shortcut always writes a first row and relies on the row count being positive, so a degenerate rectangle can cause writes the caller never asked for. All plain fills should follow one path and touch exactly the clipped rectangle, nothing more.

Today `TCanvas::FillPlain` offsets the area by `FWindowOrg`. When `FExcluded` is empty and the span equals the bitmap width, it hands off to `FillRows`. That helper fills the first row unconditionally, then doubles the block with `memcpy` until `(bottom - top) * width` pixels are done. If `bottom - top` is zero it still writes row `top`. If it were negative, the cast to `size_t` would make `total` huge. I still need to check whether earlier code in `FillPlain` always rejects empty areas, but the helper itself assumes that guard exists. The general loop below already handles this case. It walks rows from `area.Top` while below `area.Bottom`, so an empty range does nothing. It also reuses an already-written span through `filled`, so the block-doubling trick buys little.

Rather than add guards to `FillRows`, I'll drop it and its declaration in the header, so full-width fills go through the same loop. A test should fill full-width rectangles with zero height, one row, and many rows, plus partial-width ones. It should check that only pixels inside the rectangle change.